The report command's test is hard to read. Each case spells its command line as a braced list of separate quoted words, a helper private to this fixture expands "@name" into a file in the run's folder, and the failure label is rebuilt by joining the words. The headless program test builds its long argument list by hand, word by word. Other command tests do the same expansion their own way. I want each case to read as the command line a person would type, with the same "@name" convention shared across the command tests, while keeping every check.

Right now the ReportRun fixture has its own words() helper. It takes a QStringList, puts "report" in front, and swaps any word that starts with '@' for cli.path of the rest. Each case in StatusMessageAndWhatIsWritten stores its arguments as a QStringList, so a five-option line becomes a nest of quoted strings, and the two longest cases spill over several lines. The loop joins the list with spaces just to get a label for failure messages. The headless test further down, TheProgramReportsWithoutADisplayAndLeavesNothingOnAFailedWrite, lists about a dozen QStringLiteral and cli.path calls to build the sh command.

The other command tests are moving to a shared CliRun::words(line). It splits a string at blanks, skipping empty parts, and maps "@name" to path(name). Using it here lets me drop the fixture's helper and write each case's arguments as one const char*, for example "@d.vec --output @r.pdf --region 5". Prefixing "report " when calling keeps each table entry short. The const char* also serves as the failure label directly, so the join goes away. I could have kept the QStringList table and only swapped in the shared helper, but then the table would stay as noisy as it is now.

Splitting at blanks brings one real trap: the title. The old HTML case passed --title "Attic dipole", which would split into two words. The blank-title check passes " ", which SkipEmptyParts would drop entirely. So the title can't live in the table. I'll take --title out of the r.html case and keep only --target-mhz 7.05 there. Afterwards I still check that r.html holds "Trim for 7.0500 MHz: lengthen by 0.7%". The heading gets its own small loop over two pairs: "Attic dipole" should give "<h1>Attic dipole</h1>", and " " should fall back to "<h1>d.vec</h1>". Each pass builds the words for "report @d.vec --output @t.html" and then appends "--title" and the title as whole list entries, so neither is split. Both passes write t.html. The run status is asserted as 0 before the bytes are read, so the second pass checks the freshly written file.

In the process test I'll build the argument list from a fixed QStringList for -c, the trap/ulimit script, "sh" and RAVEMO_CLI, then add cli.words of "--settings @ravemo.ini report @d.vec --output @" plus c.output. The split happens before paths are substituted, so a temporary folder whose path contains a blank still arrives as one argument. "@no/r.pdf" also maps cleanly to a path under the run's folder. I'll also fold the three environment.remove calls for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into one loop over the names.

The cases themselves must not drift. I'll keep the same statuses, fragments, output names and magic bytes, including the 1-status "cannot write" case and the check that no file is left after a failure. Each table string has to reproduce exactly the words of the old list. None of the old words contain a blank except the title, which I've already handled.

What the test pins down stays the same. It checks the status, the message fragment on stdout or stderr, whether the output file exists, and its leading bytes (PNG, %PDF, or <!DOCTYPE html>). On top of that it checks the trim line, and that the heading uses the title or, when the title is blank, the file's name. For the headless run it checks the normal exit and the exit code under each file-size limit.